The benchmark prints one fixed cost: how long Clear of the template, a click that does next to nothing, takes in the program. That number alone cannot tell whether the time goes to the program or to the platform's own button handling. It matters most under Wine, where one push-button click may be expensive by itself. The bare comparison window needs a measured click on a plain button that runs nothing, reported beside the program's idle click, so readers can see what any click costs before a command runs.

The comparison window created in BaselineEdit::create today holds only a multiline edit control. It offers no way to time a click, so the only click figure the benchmark has is kelvane.clear(), recorded as idleClick. I want a platform baseline. I will put two ordinary push buttons beside the edit, with the labels 读取 and 保存, the default GUI font, and no command handling, and time a synchronous BM_CLICK on one of them. I use two buttons and alternate between them through nextButton_. That way each click moves the focus from the other button, which matches what a real click in the program does. Clicking the same button over and over would skip that focus change and understate the cost.

Create has to fail cleanly if either button is missing, just as it does for the edit. The check now covers all three handles before the window is destroyed and nullptr is returned. The constructor takes the two extra handles and stores them in buttons_. The new idleClick method times only the SendMessageW call. Any painting that follows is left to pumpMessages in the caller, which stays outside the clock.

In runOnce I take the best of three clicks into a new platformClick field. runBenchmark keeps the best across files and prints the two figures on one "Fixed costs" line. While I am in that area, printMemory gains an underWine flag, because under Wine PeakPagefileUsage is current private memory and not a peak. A check should confirm three things: creation still succeeds, both buttons exist, and repeated idleClick calls alternate between the buttons and return non-negative times.